The scaler chip simulator keeps every frame it decodes (bank selects, writes, reads) in a log of up to a million entries. On a long run under steady register traffic, that log alone takes far more memory than anything needs. The log should hold at most 4 MiB of frames, keeping the newest ones oldest-first, while the running frame and write counts keep growing past it. It must still be large enough that a full caption redraw, which tests and the benchmark read whole, fits. clearLog() must still empty it.

Today `kLogLimit` is 1000000, and the header says the oldest frames are dropped once the log passes that limit. Depending on the size of `Frame`, a million entries is easily many megabytes for a log that callers only ever read in short windows, usually right after `clearLog()`. The largest window anyone reads is a full caption redraw, about 215,000 frames. So I will make the log a ring of the newest 2^18 frames, 2 MiB by the header's reckoning. That covers the redraw with room to spare and stays well under the 4 MiB ceiling. `frameCount()` and `writeCount()` stay independent of the log, so they keep counting everything.

I choose a fixed ring over simply lowering the limit. Dropping the oldest frames from the front of a growing container probably means shifting or reallocating under load. A ring has a fixed footprint, and `frames()` can unroll it oldest-first. Its contents are the newest `kLogLimit` frames since the last `clearLog()`, and `writes()` filters that same window. The benchmark's sanity check compared `writes.size()` against `kLogLimit`, and a ring can never exceed that. It needs to take the frame delta from `frameCount()` around the redraw and check that against the limit. Any other caller that treats log size as the total traffic still needs a look.

The test should size its run from the byte budget, `kMostBytes / sizeof(Frame)` plus 1000, so it passes the ring's capacity by a known margin. It should feed the frames through several `transfer()` calls. The first frame selects bank 0x0C, and the rest write 0x28 with values `i % 251`. The test should then pin down six things. The kept bytes stay within 4 MiB. Exactly `kLogLimit` frames remain. They are the last ones sent, in order, which also shows the wrap is unrolled correctly. `writes()` matches in size because the bank select has rotated out. The counts read `total` and `total - 1`, and `clearLog()` empties the log.